The club account window gives up too much when the club misbehaves. If the top ten gets no answer, opening the window reads nothing else and shows everything as failed. A failed place lookup also marks the member's statistics as unread. A failed member count simply disappears. Creating an account whose first answer was lost comes back as "nickname exists". Retrying a fyn transfer whose answer never arrived can move the money twice. Each read should succeed or fail on its own and show "No Connect" where it failed. A lost creation answer should count as success. A retried transfer must never be paid twice.

Right now `open` runs `refreshTopTen` first and waits for it. If `topTenRead` is false, it calls `clubUnreachable`, which clears the statistics flag, the member count, both avatars and the chairman, and then finishes. This was meant to cost one time limit when the club is down. The price is that a single lost top-ten answer blanks the whole window, even when the other requests would have been answered. I want every read to start independently. The chairman is the one real dependency, because the top ten names him, so only `refreshChairman` is chained behind `refreshTopTen`. The counter stays `afterAll(in ? 4 : 2, ...)`: chairman and member count always, plus statistics and own profile when logged in. `clubUnreachable` goes away. `refreshChairman` now runs even after a failed top ten, and I still need to check that it handles an unknown chairman sensibly.

The statistics read has the opposite problem. In `readStatisticsAndPlace`, the place callback overwrites `statisticsRead` with `p.ok`. That marks statistics that arrived fine as unread whenever only the place lookup fails. In `afterCreation`, the place result is folded in with `statisticsRead && p.ok`. I'll add a separate `placeRead` flag:
- it is reset before each place lookup,
- both paths set it from `p.ok`,
- `statisticsRead` keeps meaning only the statistics themselves.

The results tab then leaves the place cell empty when `placeRead` is false. I still need to check whether `afterCreation` leaves a stale `placeRead` when its statistics read fails.

The member count has no failure state at all today: -1 means both "not asked" and "not answered", and the tab hides the line. A `memberCountFailed` flag lets the tab print "No Connect" after the label. When `logIn` fails it resets both the count and this flag, so the line vanishes and does not claim a connection failure.

Creation needs care. The club returns 1 for "exists". That happens both when someone else holds the nickname and when our first create went through but its answer was lost and we retried. So on result 1 I'll try `club::readMember` with the nick and password we just sent. If it logs in, the account is ours and the flow continues as a success (0); otherwise it stays 1. I'll split the old callback body into a `created(result, out, done)` helper so both paths share the state change and `afterCreation`.

For transfers, a retry after a lost answer should be the same request, not a new one. `ClubAccount::transferIdentity` returns a stable identity for an unanswered transfer with the same nick, recipient and amount. Any other transfer gets a fresh one. `transfer` passes the identity to `club::transferFyns` and calls `transferAnswered` once the code is no longer `Unread`. Deduplicating on the club side depends on the club honouring the identity, and I'll still need to check that. The rated-game award change elsewhere is separate and does not touch this file.

Tests should pin down the following:
- A failed top ten still counts members and reads statistics, and `done` runs exactly once.
- A failed place leaves `statisticsRead` true and `placeRead` false.
- A failed count sets `memberCountFailed`, and a failed login clears it.
- A create that answers 1 yields 0 when `readMember` succeeds and 1 when it does not.
- Repeating an unanswered transfer with the same recipient and amount carries the same identity.
- After an answer, or with a different amount, a new identity is used.